Dropping or opening a large file that is not a save archive is slow and memory-hungry. The loader reads the whole file before it decides the file is not an archive, so a 2 GiB file costs about 2 GiB of memory and several seconds, only to be refused. A file that is not an archive should be recognised and refused after reading only its start. The window should change exactly as it does for any other non-archive. Only a real save archive should be read in full, and one too large to hold should be refused without reading its contents.

Today `loadPath` reads the whole file and only then asks what kind of file it is. For a real save that order costs nothing extra. For anything else it is pure waste: the refusal depends only on the first bytes, yet the loader allocates and fills a buffer the size of the file. A drop of a multi-gigabyte video or disc image therefore stalls the window and briefly takes gigabytes of memory, all to reach a verdict the header already gave.

I want reading and recognising to happen together. Read a fixed-size head, recognise it, and keep reading only when the head says `SaveArchive`. I'll name the head size `RECOGNITION_BYTES` and return the kind, the bytes read and any problem in one `RecognisedRead`. There are two entry points. `readRecognisedFile` takes a `HostFile` whose size is already known. `readRecognisedStream` takes a descriptor with no known size, such as a pipe. I could instead check the size from stat before reading, but a size cap cannot tell a big archive from a big non-archive, and it gives no answer for a stream. Recognising from the head handles every case the same way.

Edge cases. A stream that is not an archive must leave the remaining bytes unread in the pipe, so the head really is all that was taken. A file shorter than the head has to work too. A save archive whose size does not fit in 32 bits, `UINT32_MAX` plus one, is still recognised as a save archive. It should come back as `ReadProblem::TooLarge` with an empty image, and nothing past the head should be allocated or read. That keeps the "too large" answer apart from "not recognised", so the caller can say which it was.

`loadPath` then has to use this path and act on the kind. For a non-archive the events must stay `clear` then the plain `Marrowin` caption, with the image left empty, just as for a small non-archive. Whatever else calls the old whole-file read probably wants the same treatment, and that still needs a look.

The tests need to pin down behaviour, not just results. For memory I fork a child, record `getrusage` peak RSS before and after calling `loadPath` on a 512 MiB sparse file, and require growth under 64 MiB. The measurement runs in a child because `ru_maxrss` is a peak for the whole process, and the test runner's own history would blur it. The child also checks the event sequence and that the image is empty. It reports one character back through a pipe: `y` for pass, `m` when the file was read whole, `s` when the steps differ. Making the file sparse with `truncate` keeps the test fast and light on disk.

For the stream reader I write 3000 bytes into a pipe. The result must be `NotRecognized` with exactly `RECOGNITION_BYTES` read, and a later `read` must return the remainder. A small archive pushed through a pipe must come back whole and byte-identical. Finally, a `mkstemp` file holding a real archive header, extended with `ftruncate` past `UINT32_MAX`, must yield `SaveArchive` with `TooLarge` and an empty image. The test file needs `fcntl.h`, `sys/resource.h`, `sys/wait.h` and the host files header for these.